The main window builds every control of all five tab pages up front, although only the page in view is needed when it opens. Building the hidden pages' fields, lists and buttons slows the window's start. The pages' controls should only come into being when their page is first shown, or when code first asks for one of them by name. Once made, each must behave exactly as if built from the start: loaded, named for accessibility, in its Tab order place, visible only with its page.

Today buildControls creates every control in the window definition in one pass, connectHandlers wires them all, and the setup code walks every page's Tab stops in one chain and installs the Space filter on every xpcmdbutton it finds. Text10 is a plain inline getter over m_text10. To defer the pages, I split the per-control creation out of buildControls into createControl, taking a ControlDefinition, so the same code serves both the initial build and a later one. I add a static pageOf that says which of the kPages pages a definition entry lies on, so buildControls can skip page controls. I add makePage, connectPage and loadPage, with m_pageMade and m_pageLoaded guarding each to once. control() and Text10() become the points where a missing page gets made on demand, so Text10 moves out of line. Tab selection makes the page when it is first shown.

The subtle parts are order and load state. A page made after Form_Load must be loaded immediately, but one made before it must wait for the window's load. The Tab chain can't be built in one sweep any more. Each page must slot in after the last stop of the page before it. The Space filter must be found by object name and applied per page. The accessibility walk test now has to make every page first. A new test should check that only the visible page exists at start, and that a control asked for by name is loaded, with two entries and the first picked in Combo123, yet hidden until its page is selected.